The logging header and its implementation don't follow the project's formatting conventions. Access specifiers sit flush left, and one-line function bodies and case labels share a line with their statements. The code should be reformatted to match the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Today the Log class writes public and private at column zero. Each of debug, info, warning and error puts its body, a single call to write with the matching Level, on the same line as its signature. In the implementation file, tag returns each level's string on the same line as its case label. This compiles and works, but it doesn't match the layout the formatter probably enforces: access specifiers indented by two, and short functions and case bodies broken onto their own lines. I plan to apply that layout by hand, or with the configured formatter, rather than loosen the style rules, so the code converges on one style.

Nothing semantic moves. The same Level goes to write, tag keeps the same strings and the empty-string fallback, and setSink, minimumLevel and emit keep their declarations. Other sources should probably get the same pass. No new test is needed. The existing logging tests should still pass, and a format check on these files should now report them clean.